The objects and structure test harnesses each carry identical copies of the code that builds an upgrade run, hands their fake connections to a run, and picks the statement-log inserts out of the store. The benchmark support has its own forwarding connection too. Every copy has to be kept in step with the others. The harnesses should share one implementation, so that tests of every upgrade phase build a run and read its log the same way.

Today the objects harness header declares its own logInsert, and its source builds the UpgradeRun in place inside a std::optional. It does that by spelling out StatementRunner with ExecutionMode::AbortOnError and the empty trailing fields. It also writes connection openers by hand that return target.handle() and store.handle(), and it filters store.executed by the tbLogs insert prefix. The structure harness repeats every one of these word for word. The benchmark support code keeps a separate forwarding connection, borrowed, for openers whose connections get closed.

I'm moving all of this into a shared upgrade harness under upgrade::testing: logInsert, newRun, lendingOpeners and loggedStatements. The forwarding connection moves into testing_support as borrowConnection. This header then includes that shared header and re-exports logInsert with a using-declaration, so existing test calls keep compiling unchanged. Because newRun hands back the run, m_run changes from std::optional to std::unique_ptr. Probably UpgradeRun is awkward to move or copy out of a factory, and a pointer avoids needing that. The lazy creation in run() stays as it is. The existing tests should still pass, and the logged statements they see should match what they saw before.